The settings language drop-downs (the main-language choice and each column's language) only share item styling: native name in the language's own font, start- or end-aligned by text direction, 48 high. The column editor borrows this from the main-language widget. Both should be one reusable language drop-down with identical, independently testable behaviour.

Today `LanguageDropdownWidget::columnBox` builds a plain `QComboBox` and fills it through `MainLanguageWidget::addLanguageItem`, a static helper. That helper adds the native name with the ISO code as data, sets a font with the language's family, aligns the item left for left-to-right languages and right otherwise, and gives it a 48-high size hint. So the column editor depends on the main-language widget just to style items, and the behaviour lives in a free helper rather than in the widget. Any later behaviour of the closed box or its input handling would have to be patched into both call sites.

I'll give both places a shared combo-box subclass with an `addLanguage` method carrying the same item setup, construct it in `columnBox` and in `MainLanguageWidget`, and drop the static helper and its `QComboBox` includes. `MainLanguageWidget::dropdown()` should return the new type. `findData` on the ISO code and `setObjectName("language")` keep working unchanged. Tests should check item data, font and alignment for a right-to-left language, ideally under a right-to-left interface too. I should probably also cover how the box draws its current item and handles the wheel, whatever the new class does there.